Firmware images are only looked for in the program's own folder. Users who keep their firmware files in their own firmware folder cannot program the Ethernet board or upload processor firmware from there. Both should look in the program folder first and then in the user's firmware folder. When nothing is found, the message should say where the program looked.

Today EthernetTransfer holds a single imageFolder_ and builds the path with QDir(imageFolder_).filePath(ImageFileName). When loading fails, refuse() shows that one path in native form. FirmwareUpload does the same thing with its own imageFolder_. I want both classes to take an ordered QStringList of folders, taken from Platform. Platform gains a userFirmwareFolder and a small helper that always lists applicationFolder first and appends the user folder only when it is set. The search itself goes into one shared helper under platform rather than being written twice.

Because of this, refuse() should take a ready-made "where" string instead of a path. If the file is found, that string is the native path. If it is not, it is a not-found description naming the folders searched. Callers that build Platform by aggregate initialisation need an extra QString(), and tests pass an empty one. An empty applicationFolder stands for the working folder. Tests should check three things: that the first folder wins when both have the file, that the user folder is used as a fallback, and that the refusal text names the folders when neither has the file.